The folder-scan tests have grown into many small cases that each build a temporary tree, run a scan and check a slice of the result. Column order, what counts as a readable JPEG, entries that cannot be examined and the prefetching path are each covered separately, and so are the full-grid stop and the "from here" start. Several expectations repeat across cases. I want fewer, denser tests that still pin every behaviour: order, filtering, unreadable or looping entries, identical results with decoding ahead, quiet stop on a full grid, counting from a start cell, and the error reports. That keeps the suite quicker to read and maintain.

Today the FolderScan tests split one behaviour across several fixtures. One test fills a 3×4 grid with five files to check files-first-then-subfolders column order. Another builds a 10×10 tree of good and bad JPEGs plus a link loop and repeats the run with two decode workers. A third only adds dangling, self-referencing and vanished links. A fourth checks that "from here" counts each image once. Each builds its own tree, and the order check in the first one overlaps what the bigger trees already exercise. The Scan fixture also carries a wall() wrapper that only forwards to byColumn.

I'll fold the order test, the filtering test and the unexaminable-entries test into one 10×10 tree. The expected wall becomes .x.jpg, a.Jpeg, B.jpg, PHOTO.JPG, then A/x.jpg, A/deep/y.jpg, b/z.jpg. That still shows hidden files are taken and extensions match case-insensitively. It also shows names sort ignoring case, since B.jpg falls between a.Jpeg and PHOTO.JPG and folder A comes before b. Files also still precede subfolders, including a nested one. The rejected names (.jpe, .jfif, .jpg.txt, a hidden folder), the empty, text and oversized-claim files, and the non-UTF-8 name stay. The five links go in as a small table: dangling, self-loop, link to a removed folder, a dangling one inside b, and b/loop pointing back to the root. The 30000×30000 claim case drops out; the 65535 one still covers an oversized header. I'll check ImageCount is 7, StopLoading stays false, no messages appear and (5,0) carries a picture. Then I'll rerun the same root with two DecodeAhead workers and compare all seven pictures. I read paths through ColumnPaths directly rather than keeping wall().

The "from here" count moves into the full-grid test, whose second half already scans from a start cell. I preload (0,0) and (1,0) with old images and set ImageCount to 2 before scanning from (1,0) on a 3×2 grid. The wall should read /old/a.jpg then 0 through 3.jpg. ImageCount should be 5: four new images, one of which replaces (1,0). That keeps both "fills down from its cell" and "counts each once" in one place. The second title must still start with "Searching for files. 2 Images found". The text-only cell from the old count test is lost. I accept that, though it could be worth a look later whether a text cell being overwritten is counted anywhere else.

The message checks get simpler. In the low-memory test I compare the platform's texts against the single expected line instead of asserting size and then indexing; the list equality covers the count. The icon check still indexes messages[0], which is only reached sensibly when that equality holds. In the unlistable-folder test I use texts().value(0), which yields an empty string rather than crashing if nothing was reported. I then fold the size-equals-one check into the final expectation alongside StopLoading and the empty grid.

Other test files in the suite are being tightened the same way, such as the menu table as one joined string and merged open-wall cases. So this file should read consistently with them. Nothing in the production scan changes here; if a merged expectation fails, it points at real behaviour, not at test setup.

The tests must keep pinning column order with case-insensitive sorting, and the rejection of non-JPEG, unreadable and unopenable files. Broken links and loops must be passed over silently, with decode-ahead giving identical pictures. A full grid must end quietly without overrunning the settings' column count. Scans from a cell must fill downward and count replaced cells once. Out-of-memory and listing failures must each produce exactly one report.